Redrawing a trace line does the same work on every frame. Each redraw asks the trace's min/max pyramid for the extremes of every pixel column, even when the view and values have not changed, or when a pan shifts the view by only a few columns or a zoom returns to an earlier view. The line should reuse what recent frames already found, and recompute only the columns that are new. It should never show stale extremes after the trace's values change.

At present `LineSampler` builds one stretch per column (the column's rest, from `first + 1` to `end`) and hands the whole list to `trace_.Pyramid().Over(values_, rests)`. Nothing survives between frames, so every redraw of `TraceLine::LinePixels` does the full query. I want `TraceLine` to hold a `mutable RecentSpans recent_`. It is mutable because `LinePixels` is const and remembering is a cache, not a change to the line. I pass it into the sampler by reference. The sampler then asks `recent_.Over(pyramid, values, rests, revision)` and gets back the same per-column spans. The NaN/first-value fixup after the query stays where it is.

The cached spans may be trusted only while the values are unchanged, so I key them on `Trace::Revision()`. Today that is a per-trace counter that is bumped with `++revision_`. After `ReplacePoints` or `SwapPoints` (and probably after a copy-assignment), two traces with different values can end up with the same count. So the revision has to come from a single atomic counter shared across all traces, and every place that bumps it now takes the next number from that counter. The tests should pin down a few things. Different traces get different revisions, a copy shares its source's revision, and an append breaks that match. The pyramid is asked only for unseen columns: an unchanged view, a pan, a zoom that is undone, a view from a few frames back but not from too many frames back, and changed values. Spans stay correct even when the columns arrive out of order.